The main window has no way to open the scheduling (agenda) screen for the open case or to reach the case list. Both need to work from the main window. Scheduling data must be saved when the case is left, when the list is shown, or when the app closes.

Right now main() builds the Session and, in the splash callback, creates the MainWindow and shows it. Nothing fills the window's scheduling or caseList hooks, and nothing registers the scheduling screen among the case's dependent screens. I want one object to own the SchedulingHost and that wiring, created right after the main window. I don't want to put it all inside MainWindow, which would then depend on the scheduling and case-list modules. In main I declare the hub's unique_ptr after mainWindow's. Locals are destroyed in reverse order, so the hub is torn down first and can still unregister from the window's caseScreens.

The SchedulingWindow used to delete itself on close, and the host cleared a raw pointer when it was destroyed. That pointer handling is fragile. The window's view also observes the record's Form, which a new load replaces. So the host should own the window, keep it after close, and drop it only on the next load or in saveAndClose. A test should check that reopening a case after the list removes it doesn't write back the main record, and that closing the app with scheduling open stores the record.